Several test files each carry their own copy of the same small helpers: MD5-to-hex, byte-to-hex formatting and GUID-text checks. Some copies call OpenSSL directly and they differ slightly from one another. I want one shared implementation that every test uses, so the copies cannot drift apart and fewer test files depend on OpenSSL.

This header defines an inline Md5Hex that calls EVP_Digest with EVP_md5 into a 16-byte buffer and formats each byte with snprintf "%02x". For that it pulls in openssl/evp.h and cstdio. The downloader test has its own Md5Hex built on a nibble table. The add-in test builds an upper-case wide variant. Other tests hand-roll lowercase hex, spaced upper-case hex and IsGuidText. Every copy answers the same question in its own way, and that is the root of the problem.

I'll move these helpers into one shared parlane_test hex header. Here I'll replace the local definition with a using-declaration for parlane_test::Md5Hex, which keeps fake::Md5Hex working for existing callers. That also lets me drop the OpenSSL and cstdio includes, as long as nothing else in the file needs them, which I still need to check.

The add-in test can upper-case the shared lowercase result rather than keep its own table. The shared output has to stay lowercase and 32 characters long to match the old lowercase copies. A test should pin that down with a known digest, such as the MD5 of an empty string.